The switch in roleOfSystemColor puts each case label and its return statement on one line. That breaks the project's formatting convention and makes automatic formatting checks flag the function. It should be reformatted to the standard style, with its behaviour and comments kept exactly as they are.

roleOfSystemColor maps a system-colour index to a QPalette role. Index 5 gives Base, 8 gives Text, 13 and 14 give Highlight and HighlightedText, 15 gives Button, 18 gives ButtonText, 23 gives ToolTipText and 24 gives ToolTipBase. Every other index falls back to Window. The problem is only layout. Each case and its return share a line, with trailing comments column-aligned by hand, and that is probably what the formatter rejects. I will put each return on its own indented line under its label, keep default last, and keep the trailing comments with single-space spacing as the formatter emits it.

I am not reordering cases, merging them, or turning the switch into a lookup table. That would look tidier, but it would make a pure style fix into a logic change and make review harder. No behaviour changes, so no new test is needed. Existing coverage of the mapping, if there is any, should still pass unchanged, and the format check should come back clean.